The serial port's waits are not always bounded by their time-outs. The line settings belong to the device, and any other program that opens it, such as a terminal program, stty or a second tool, can switch it to "wait for a byte" or to canonical mode. After that, a read of ours can hang instead of returning empty when its time-out passes.

Writes have a related problem. A device that stops taking data is only detected after the whole buffer's line time, which at 9600 baud can be minutes.

The wanted behaviour has three parts. Every wait ends by its own time-out whatever the line settings are. A stalled write fails within seconds. There is also a read that returns whatever has arrived as soon as anything has.

Today `read` has a fast path. When `read_timeout_` is at least `kReadSlice` and the thread has no cancel token, it calls `readSleeping` on a second, blocking descriptor, `sleeper_fd_`, opened by `openSleeper`. That descriptor relies on the port having set VTIME to one tenth of a second, so each `read()` sleeps at most 100 ms. Only after that does it fall back to the poll loop on the non-blocking descriptor. The design saves a system call per exchange, but it trusts termios settings that we do not own. If another process sets VMIN 1 and VTIME 0, the blocking `read()` waits until a byte comes, however long that takes. In canonical mode it waits for a whole line. Either way the time-out is ignored.

Re-applying our settings before each read would not close this. Another process can change them again at any moment between our `tcsetattr` and our `read()`. So I am dropping the sleeper descriptor, `kReadSlice` and the fast path entirely. Every wait becomes a `poll()` with its own time-out, and every `read()` runs on the non-blocking descriptor, where VMIN and VTIME make no difference. The header comment of the implementation has to say this outright, so that nobody brings the optimisation back. The existing test `AReadWaitsItsWholeTimeOutAndTakesBytesUntilItsEnd` carries a comment about the 100 ms sleeping `read()` followed by `poll()`. That comment goes, while the test itself stays.

Writes currently compute `writeTimeLimit(bytes.size(), baud_)`: the line time at 8N1, half as much again, plus half a second. That becomes one deadline for the whole write. For a large buffer on a slow line, a device that stops taking bytes is noticed only very late. A 96 KiB write at 9600 baud needs about 100 s on the line. What matters is whether the device is still taking anything. I am replacing the whole-write limit with `writeStallLimit(baud)`: a second plus the line time of a few characters, measured while nothing moves. A write that keeps progressing never ends by this limit. The wait moves into a helper, `waitForRoom`. The "took no more data" message should stay, since the stall test checks for that text.

I am also adding `readSome(max_bytes, wait)`. It waits at most `wait` for input and then returns what has arrived, up to `max_bytes`, without waiting for the rest. It also ignores the port's read time-out. The command layer probably needs this to pick up replies that arrive in parts; the new link-fault tests inject split replies, late replies and stray bytes.

For the tests, the stall case moves to 9600 baud with a 96 KiB buffer. It must still fail with "took no more data", take at least `writeStallLimit(9600)`, and finish well under 30 s, far from the line time. The port must stay usable afterwards.

A new test opens the pseudo-terminal a second time and sets raw mode with VMIN 1 and VTIME 0, then canonical mode. Under each setting it runs `read(4)` and `readSome(16, 100ms)` through `std::async` with a 20 s `wait_for`, so a read that ignores its time-out shows up as a named failure. Both must return empty. It then restores raw mode and checks that "wxyz" still comes through. This needs `<future>`.

A second test opens the port with a one-hour read time-out. It checks that `readSome` returns empty after 20 ms, and that a reply sent later is picked up without waiting for the hour. It loops until all of "ab;cd" has arrived, because the bytes may come in parts. Finally it sends ten bytes and checks that `max_bytes` caps the result: "0123", then "456789".